When objects are collected out of a document into a separate list, their drawn geometry stays in the views. They also keep reporting their changes to the document's views. Taken objects should disappear from the scene and stop notifying the document they no longer belong to, so views don't show stale or foreign objects.

CollectObjectsInWindow takes objects out of the document one by one. For each it removes the geo-tree node, clears the tree node and clears the owner, then adds the object to the list. With the document now drawing each object as one scene-builder node (ViewNode, set by DrawObject) and installing an OnChange callback that forwards to the views, this path leaves two things behind. One is the object's scene node, still rendered. The other is a callback into the document that would queue redraws by ID for an object the document no longer holds. DeleteObject already removes the view node, so I do the same here. I fetch the builder from ViewServices().Scene and skip the removal when there is no builder or the node is NoSceneNode.

After that I reset ViewNode to NoSceneNode so any later drawing starts clean, and I clear OnChange. A test should collect an object and then check three things: the scene node is gone, ViewNode is empty, and changing the object no longer reaches the document's views.